The tests checking that a logger window's last read-out verdict outlives the window repeat the same steps in each device's test file. The Wintec, MTK and NAVIN/Skytraq tests each do this by hand, and the VolLogger tests repeat the "press erase, cancel, read the question" steps several times. These copies should become one shared check, so that the devices cannot drift apart and new device tests stay short.

Today `EraseQuestionInTheNextShowing` does one read-out in one showing of the window and returns the erase question from the next showing. Each test then sets up a broken read-out itself, using `BadChecksumBlock`, `StopAtChunk` or `WrongLogChecksum`. It compares against the notice plus the German question, repairs the simulator, and compares again. So the question text and the two-step pattern are copied in every device test. Turning the helper into one that runs both cases and asserts by itself seems better than adding yet another caller. The only per-device part is how to make the next read-out whole or not, so that part becomes a callback taking `bool whole`. The not-whole case runs first, because what the helper checks is that the warning appears and then goes away. A SCOPED_TRACE names each pass.

I also move "answer Cancel, click erase, read the new text" into a testkit helper. Several VolLogger tests do exactly that, and one of them first clears the prompt and reads index 0. The helper reads from the message count taken before the click instead, so it still works inside a dialog handler without clearing the script. The VolLogger expectations themselves stay the same.